Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order and some long calls are wrapped differently from what the formatter produces. The code should be formatter-clean, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, `<QPainter>` sits after `<QProcess>` in the Qt include block, which breaks the sorted order the formatter enforces. The `RecordTablePrinter::print` call in the long-table test aligns its arguments and the progress lambda under the opening parenthesis. The formatter would instead break right after `EXPECT_FALSE(`, keep the whole call on one line and indent the lambda body beneath it. Other files have the same kind of drift: unsorted project includes and hand-wrapped argument lists. I would rather run clang-format over the tree than hand-adjust single spots. Patching by hand would just let the drift come back and would make the files disagree with each other.

This is whitespace and include order only. The Qt headers stand on their own, so moving `<QPainter>` should not affect compilation. The lambda's logic stays exactly as it is: it records `done`, checks `total` against `pages`, and stops once `done` reaches 2. No new test is needed. The existing suite should build and pass unchanged, and the test should still expect `told` to equal `{1, 2}`.